A text file writer allocates its full write buffer as soon as the file opens, even when only a few bytes end up written. Code that writes many small files, such as a fuzzing run, pays that cost every time. Memory use should follow what is actually written, with the same file contents.

Today the constructor resizes m_buffer to kBufferSize whenever m_file opens. room() flushes when the buffer's free space, m_buffer.size() - m_used, is smaller than the request, and grows the buffer only if one request is bigger than the whole buffer. So every open writer holds kBufferSize bytes, however little it writes. I will start with an empty buffer and grow it to m_used + length on demand. The flush limit stays tied to kBufferSize: room() flushes when m_used + length would go past the larger of kBufferSize and the current buffer size. A large file therefore still writes in kBufferSize-sized chunks rather than growing without bound. Doing it in room() keeps writeText and every other caller unchanged.

Edge cases: one request bigger than kBufferSize flushes first and then grows the buffer to fit it. After that, the bigger buffer raises the flush limit. The pointer is taken after any resize, so a reallocation cannot leave it stale. I assume flush() resets m_used to zero, which I still need to check. std::max needs algorithm, and kBufferSize must have the same type as size(). Tests should pin down short files, writes that cross kBufferSize, and a single write larger than kBufferSize, all giving identical output.